A kernel or root image kept under a folder whose name has letters outside Latin-1, such as an engineer's home folder named in Cyrillic or Chinese, is not found by the system update dialog, so the gateway never gets updated. Updating should work wherever the image sits. Any path the dialog reports should also read as it was chosen, not as mangled bytes.

Today `readString` in SystemUpdateDialog turns every setting, image paths included, into bytes with `toBytes`, which encodes through ISO-8859-1. A name like "Олег" or "測試" cannot be encoded that way. The conversion probably fails, giving an empty string, or at best a mangled path, so the core opens nothing. On Windows, `fileSystemPath` uses the local code page, which has the same gap, while the platform layer takes UTF-8 there. Console traffic really is single bytes, so I won't change `toBytes` for everything. Instead I'll route only the keys that name files or devices (the serial port, the kernel and user images for V2, and the kernel, root and user images for V3) through `fileSystemPath`, and make that function return UTF-8 on Windows.

Reports coming back (log lines, message boxes, step labels) can now carry those UTF-8 paths. I'll decode them as UTF-8 when they are valid UTF-8 and fall back to the byte-for-byte reading otherwise. `FromUTF8` returns empty for invalid input, and an empty report decodes to empty either way, so the fallback is harmless.

The test should start a V2 gateway and create a folder whose name mixes accented Latin, Cyrillic and CJK letters. It stores the kernel path in settings as a UTF-8 wxString, runs Update Kernel, and expects the outcome Completed. It should also check that the emulator logs the ftp store and the upkernel flash before the reboot. Off Windows this depends on `fn_str` and the locale, so the run probably needs a UTF-8 locale.